Three bench programs each define an identical Session struct. It opens an event folder the way the verification finds it, with a draw running so that nothing asks. Keeping three copies in sync is error-prone. The benches should share one definition so that a change to the setup reaches all of them.

In this bench, Session holds an app::Tdm and an app::BingoState bound to it. Its constructor connects Database1 to the folder, opens tabIdent, activates the bingo model, sets TotalCartelas to "999999" and sets SorteioIniciado to true. The two other benches carry the same body. The only differences are the trailing comments on the last line, so the duplication is pure copy-paste. The benches already share a header that holds BenchServices and the card-grid pool. That header is the natural place for the shared setup, under a descriptive name such as DrawSession.

To keep call sites untouched, I turn Session into an alias here instead of renaming every use. The shared header then needs app/bingostate.h and app/tdm.h. Any includes this file kept only for the struct can probably be dropped, but that still needs a look. Behaviour should not change at all, so a quick check is enough: each bench still builds and runs its draw without any prompt.